In the demo/fake service, the firm's people (members and clients) and the permission grants live inside the route closures that create them. Nothing else can reach them. The lead's user details need to count how many of the firm's people hold no permissions, and for that other demo code needs to read the same firm data the member routes change. The counts must always match what the routes currently show, not a separate copy.

Right now addDemoMemberRoutes builds its Firm with std::make_shared and captures the pointer into its route lambdas, and the permission routes do the same with Grants. That data lives only as long as those closures, and no other function can find it. The lead-details code needs the ids of non-lead members and of active clients without all permissions, then a check of which of them hold no grants. I considered passing the shared_ptr around, but that threads state through every registration signature. Instead I'll make Firm a QObject parented to the FakeService with a fixed object name. A static Firm::of(service) finds it as a direct child, or creates it on first use. The service owns and frees it, and the routes keep a raw pointer whose lifetime matches the service's. Grants gets the same treatment under its own name.

Then demoPeopleIds exposes the filtered profile ids: members whose userType isn't 10, and clients that are active and lack allPermissions. Its counterpart in the permissions file counts the ids whose held sources are all empty. An id absent from held counts as holding none. Because of() creates the data lazily, call order between route registration and these helpers doesn't matter. The memory include goes. A test should change grants or members through the routes and check that the lead's details reflect it.